The unit tests need to build with clang 14, the compiler of the fuzz build, not only with GCC. The chip-size refusal test has a loop whose lambda uses the loop's structured-binding pair. Clang 14 will not compile that, which keeps the fuzz build from building the suite.

In ChipSizeBelowOneIsRefused, the loop unpacks each pair into w and h with structured bindings. The body passes a lambda with a blanket [&] capture to ExpectRaises, and that lambda calls Doc.SetChipSize(w, h). GCC accepts this under C++20. Clang before 16 rejects naming a structured binding inside a lambda, so the file stops clang 14 builds.

The smallest fix is to copy the bindings into ordinary variables through init-captures, w = w and h = h, and keep [&] so Doc is still captured by reference. Copies are fine because these are plain ints that are only read. Making the lambda take parameters, or dropping structured bindings for pair.first and second, would also work but reads worse. The chip-size checks themselves do not change. Other tests that capture structured bindings need the same treatment, such as the DibConvert loop over convert. The project's GCC-only pragmas and its use of std::source_location in ExpectRaises probably need a look as well. The test should keep pinning that each bad size raises "Invalid chip size" and leaves ChipWidth and ChipHeight at 32.